The write-engine tests carry their own copies of helpers that other test files also need: listing a folder's names with hls, and counting allocation blocks outside the catalog and extents trees whose bytes changed. The corpus test also repeats, for the hfsutils-readable images, what the folder-edit script test already checks, with its own hmount and hls plumbing. I want one shared version of each helper and each check made in one place, so the suite is shorter and a fix lands once. Only the 400K Mac OS floppy, which hfsutils cannot read, still needs a test here.

This file defines hls_names locally. It runs hls -1a on a path and returns the lines as a multiset. It also defines changed_blocks_outside_the_trees, which reads the MDB at byte 1024 of the earlier image and marks the blocks held by the catalog and extents files' three header extents. It then counts blocks that are set in the volume bitmap, lie outside those trees, and differ between the two images. Both helpers are general volume tools, and other test files want them too, so I am moving them into the shared testing namespace. This file will take hls_names through a using-declaration and call testing::changed_blocks_outside_the_trees. Once the shared versions exist, the local definitions have to go, or the names will clash or drift apart.

CorpusVolumesTakeFoldersAndKeepTheirFiles loops over four images. For the three that hfsutils reads, it mounts them with hmount, parses hls output through an istringstream, keeps a pristine copy through std::filesystem::copy_file, and compares name multisets before and after. The same edits on the hfsutils-readable corpus belong in FolderEditScripts.CorpusVolumesTakeTheSameScript, which the new comment will point to. I still need to check that it covers all three images and the hls -R pass before I drop them here. That leaves macos-blank400k.dsk, which hfsutils cannot read. It keeps its own test, AMacOs400kFloppyTakesFoldersAndKeepsItsFiles. Without the loop, the SCOPED_TRACE and the hfsutilsReads flag go away. There is also a quiet flaw in the loop: GTEST_SKIP inside it skips every remaining case as soon as one image is missing. A single-image test avoids that.

The new test keeps the same script. It makes 120 folders in the root, named "Neu \xA7" plus i*7919 mod 1000, removes the even-indexed ones, and writes back. It then checks tree_shape_problems, checks that no fork outside the trees moved, reopens the volume and finds every odd-indexed folder, and requires Korvane's CHECK to come back empty. The pristine bytes come from testing::read_all before the volume is opened, rather than from a copied file. After that, the <filesystem> and <sstream> includes are no longer needed here.

In CatalogGrowingIntoScatteredSpaceContinuesInTheExtentsTree, the assertion about the fourth catalog run is hard to read. It sums the three extent block counts inline inside a cast, and it writes the "third extent used" check as EXPECT_EQ(... != 0, true). I will sum the three counts in a small loop into a uint32_t and assert EXPECT_NE on the third extent's block_count. Then I look up the extent record at that starting block, cast to uint16_t as before. The meaning is the same, but a failure now prints the actual count instead of "false".

For edge cases, the 400K floppy test must still skip cleanly when the corpus is absent, since corpus_copy returns an empty string. The ASSERT on make_folder returning nonzero must name the folder that failed. The check that no fork moved depends on the shared helper keeping the same semantics: blocks in use before the edit, outside the trees' header extents. Any overflow extents of the catalog are not counted as tree blocks, so writes there would show up as changes only if those blocks were in use before.

The other test files are going the same way, toward shared helpers such as zero_file and a common korvane-cmd runner, so this fits a wider tidy-up. What the tests should pin down does not change. On the 400K image, the catalog stays well-formed, no file data moves, the surviving folders reopen, and CHECK is silent. The hfsutils listing for the readable images is left to the script test.